In the mouse pad test file, the host instance and main window values are mutable globals that the fixture reassigns to fixed values on every setup, and one test declares a `lostOnce` vector it never uses. Tidy this so the tests read clearly and build without unused-variable noise.

Right now `HostInstance` and `MainWindow` are plain globals. The `RecordedMousePad` fixture sets them to 0x00400000 and 0x0001234 every time it resets, then copies them into `host.hostInstance` and `host.mainWindow`. The values never differ between tests, and nothing depends on them being real handles. They are only what the host record holds. So I make them const globals initialised with those same values, add a short comment saying no real instance or window is needed, and drop the reassignment from setup. The fixture still copies them into `host`, so tests comparing against `HostInstance` or `MainWindow` keep the same expectations. `LastEvent` and `Acquires` do change per test, so they stay mutable and are still reset.

In the poll test, `lostOnce` is declared but not used anywhere in that test, so I delete it. No behaviour changes, and the existing rows should pass unchanged.